When the green-screen background picture set for the full-screen live view cannot be read (missing, cut short or otherwise broken), the live view tries to load it again on every frame. Each failed load costs a file read and decode per frame, so a bad path quietly slows the live view for as long as it stays set. A background that fails should be tried once for a given path and frame size and then left alone. It should be read again only when the path or the frame size changes, not every time a frame arrives.

Today HoldBackground decides to skip the reload only when a background is actually held, its size matches the frame, and m_loadedBackgroundPath equals m_greenscreenBackgroundPath. When LoadPictureFile returns an image that is not Ok, the function returns with m_greenscreenBackground still null. m_loadedBackgroundPath is only set after a successful load, so on the next frame the early-return test fails again and the file is reopened. That retry on every frame is the whole problem: "nothing held" is treated the same as "never tried".

I want the skip condition to record what was attempted, not what succeeded. I'll add a wxSize backgroundTriedFor to FullScreenEvfState, defaulting to wxDefaultSize so the first frame never matches. HoldBackground then returns early when the path matches m_loadedBackgroundPath and backgroundTriedFor equals the current frame size. If it doesn't return, it drops the old buffer and records the path and size before any of the early exits: empty path, zero frame size, failed decode. That way every outcome counts as tried. I'd rather key on the frame size than on backgroundWidth/Height, because those stay zero after a failure and can't tell "failed for this size" apart from "not tried".

One side effect is deliberate. A file that gets fixed in place under the same path is not picked up until the path or frame size changes. The test should pin exactly that. It truncates a PNG to 40 bytes so the header survives but the pixels don't, and checks that the background stays null over two frames. It then copies the good file over the cut one and checks the background is still null. Finally it switches the path to the good file and expects a background to be held.